Several source lines run well past the project's line-length limit. Examples include the early returns in contentFingerprint, the recursive directory loop, a constructor initializer list and an argument-check return. They are hard to read and review side by side. These lines should be wrapped to fit the limit, and behaviour must not change.

In contentFingerprint, a few statements are packed onto single overlong lines. These are the check for a missing data folder, the recursive_directory_iterator loop header, the push of each regular file's relative path, and the "cannot list" error return. Each early return uses the comma form that assigns *why and then yields std::nullopt. I only break these lines at natural points. The return moves below its condition. The loop header splits before it.increment(error). The push_back moves under its if. This is a formatting-only change, so the conditions, error messages and order of operations stay exactly as they are.

The same wrapping goes elsewhere: the SampleAccumulator constructor's initializer list, the --verify argument check, and the AVPacket unique_ptr declaration. I deliberately don't restructure the comma-expression returns into braces, because that would be a semantic-looking edit inside a style pass. No new test is needed. The existing builds and tests should still pass unchanged, and running the formatter again should leave these lines untouched.